The preparser keeps a complete lexeme, including its own copy of the text, for every token on every retained script line. For large scripts this means a lot of small string copies, all of it held until the next parse. I want each line to record only where its tokens sit in the script text. Full lexemes should be built only when the parser asks for the next token. The tokens, text and line numbers the parser sees must not change.

Today every line object's Execute returns a pointer to a stored ParseLexeme, and NextToken simply copies it out. So each stored token carries a std::string. The plan is to keep one copy of the script in the parser's block memory, ending in two NUL characters so the lexer can work in place. Lines then hold a small LineToken with the token kind, offset, length and line number. NextToken builds a ParseLexeme from that on demand, slicing the text out of script_. I prefer this to giving ParseLexeme a string_view. The rest of the parser consumes ParseLexeme as an owning value, and changing that would spread much further.

The conditional directives PPEIf, PPEElseIf, PPEElse and PPEEndIf only manipulate the condition stack and always return nullptr. For them this is purely a return-type change to match the new PPEBase signature, and their behaviour stays identical. The header overrides, the base class and whichever line class actually emits tokens also need updating, and that last one still needs a look. Lifetime matters: the lines must be released before the memory holding the script, so Start resets lines_ before replacing lineMemory_. A test should parse a script with nested #if/#elif/#else/#endif branches and check the emitted token texts and line numbers. It should also reparse, so that nothing reads text from a previous run.